The byte entry dialog opens as a separate window that the widget moves to fixed pixel offsets from the view. Some display servers ignore where a dialog window is asked to go, so the dialog can land over the tapped row, and the user cannot see the byte being overwritten. The tapped row must stay visible while bytes are entered, whatever the display server does with dialog windows.

Today EntryDialogModel::placement() returns a fixed top-left. If the tapped row's top lies below half the view height, it returns x 40, y 30. Otherwise it returns x 40 and y at half the height plus the font's point size. openEntry() then moves the dialog to that point, mapped to global coordinates, and calls exec(). This only works when the window manager honours the move. The placement also cannot react when the screen turns and the rows are laid out again.

I am moving the job out of the model and into the GUI. The dialog becomes a sheet inside the main window, so its position is under our control, and a screen-fit helper keeps the tapped row in view. The widget gives that helper the row's rectangle in window coordinates and the highest top the row may reach. The widget can scroll the rows up by a number of pixels, rounded up to whole lines. After a relayout the tapped row may no longer have a cell, so I scroll back to it first. With the model no longer deciding where the dialog goes, I drop placement(), DialogPlacement, its test and the header note about the dialog's place. The row-keeping logic should get tests of its own where the helper lives.